The tile loop now builds context for a run of columns of a row at a time rather than for the whole row, which keeps its working set small on wide tiles. Recorded training contexts must still come out exactly as they do with whole-row context.

Today `row_done` runs once per finished row. It copies each sampled pending column's features from `context.features` at `k * stride` and reads `pred`, `activity` and `recip` at `k`, where `k` is the absolute column. That is only right while `RowContext` holds one entry per column of the row. Once the context covers columns `first` to `first + count - 1`, entry i belongs to column `first + i`, so the context reads must use `k - first`. The neighbour reads `cells[c - 1]` to `cells[c - 3]` still index the full plane row, so they keep the absolute column. The hook takes `first` and the count in the same argument order as the encode and decode sides. The `offered` counter carries on across blocks, so every-Nth sampling spans the whole row as before.

Every pending entry must lie inside the current block, or `k - first` wraps. The loop should therefore clear `pending` per block, which still needs a look. I am also dropping the `last_hit = false` reset here, because a per-block hook would clear it in the middle of a row. That reset probably has to move to wherever a row begins. A test should check that the records from a blocked run match those from a whole-row build, byte for byte, including for tiles narrower than one block and for widths that are not a multiple of the block.